When the player runs against the local services, "Template Y" cable channel streams still point at the RTSP host on port 554. Binding that port needs root, so those streams cannot be served locally. They should use the services' own port like everything else.

WithServices copies the deployment and points every service host, including rtspStreamServer, at the given host. The port, though, only travels along in the host-and-port string used for the HTTP-style hosts. CableChannelAddress builds the Template Y address with a hard-coded ":554/", so after redirection the stream URL names the local host but on a port the services cannot bind without root. The cleanest fix is to make the RTSP port a deployment field, rtspStreamPort, read by CableChannelAddress and set to the services port in WithServices. Folding the port into rtspStreamServer would also corrupt the RTMP and MMS servers, since they share the same assignment. The field's default probably needs to stay 554 so normal deployments are unchanged; I still need to check where Deployment::defaults and loopback set it.

A test should pin three things. With default values, CableChannelAddress should still produce ":554/" followed by the id. After WithServices(d, host, port), the address should carry that host and port. WithServices should leave rtmpStreamServer and mmsStreamServer as the bare host.